A second "Start" into a folder that already holds a run can fail partway. When it does, the folder ends up with some new matrix files and some old ones, and the manifest may no longer match the files it names. A run's files and its manifest should take their names together or not at all. A failed rerun must leave the earlier run intact.

Right now `Study::toJSON` builds the manifest bytes and passes them to `write_whole_file`. That call writes a temporary file and renames it straight away. Each matrix file goes through `to_csv` the same way, one at a time. So every file is whole on its own, but the run is not. If the third matrix write fails, the first two have already replaced the earlier run's files. I want to split writing from naming. The write-to-temporary step leaves a staged file behind, and a separate commit renames it later. Then the plug-in can stage every matrix and the manifest, and rename them only once all of them are whole, with the manifest last.

The header therefore needs a `stageJSON` that takes a `const` path and version text and fills a `StagedFile`. Because `StagedFile` lives in the `nodara::detail` namespace, I forward-declare it there instead of pulling in the whole_file header. `toJSON` keeps the same behaviour by staging and then committing straight away. Uncommitted temporaries have to be unlinked when the staged file is destroyed, and a rename that fails should discard its temporary too. Tests should check several things. A failed stage leaves the old manifest untouched. A staged manifest keeps its real name free until it is committed. Destroying an uncommitted stage removes the temporary. `toJSON` still round-trips through `fromJSON`.